In printText, two printf calls are wrapped in a way that does not match the project's formatter: the last-run summary and the per-list line. The next formatter run will rewrap them and clutter unrelated changes. Reflow them to the formatter's line width, with no change in output.

printText prints a "Last run:" line from the run record r and its counters c. It also prints one "List %s:" line per list, giving members, held members, pending requests and held posts as long long values. Both calls break their arguments earlier than the column limit requires. The counter arguments split after c.autoresponders, and the pendingRequests and heldPosts casts sit on separate lines. A clang-format style tool would probably pack them more tightly, so the current layout is formatting drift and not a logic problem.

I keep this purely whitespace. The format strings, the argument order and the static_cast<long long> conversions stay exactly as they are. I only move c.antiSpam up onto the line ending in c.autoresponders, and join the last two casts onto one line. Hand-picking a different wrap would just drift again, so I follow the formatter's packing. Nothing can change at runtime, so there is nothing new for a test to check. The existing output stays byte-for-byte identical, and running the formatter's check on this file is the real confirmation.